While an advisory is being announced, any mouse press anywhere in the window ends the announcement. That includes presses on labels or controls on other pages, such as the current-conditions page. A user who clicks around the main page stops the balloon, tray animation and duration timer without meaning to acknowledge the advisory. Only presses on the page tabs or on the Advisory page itself should count as acknowledging it. Presses elsewhere on another page should leave the announcement running.

Right now eventFilter treats every MouseButtonPress it sees as an acknowledgement. It maps the viewports of mAdvisory and clbAdvisories back to their widgets and calls AlertMouseDown through Guarded, which ends the announcement via DoDurationTimer. The trouble is that presses on a page's child widgets can propagate up and arrive as a press on clPageControl1 itself. So a click on a label on another page looks the same as a click on the tabs. I can't simply stop watching clPageControl1, because a press on its tabs should still end the announcement. Instead I'll tell the two cases apart by position. If the watched object is clPageControl1, the active page is not the Advisory page, and the press point lies inside PageRect(), the press came from the page body of another page, and I skip AlertMouseDown. I'll name the Advisory page index as a constant, 1, instead of scattering the literal. This relies on nPageControl exposing ActivePageIndex and PageRect, so its header has to be included. I'm also reordering the includes.

Edge cases: a press on the Advisory page body still counts, which is what we want. A press on a tab while another page is active falls outside PageRect, so it counts too. The test should start the announcement while page 0 is showing. It should click gLabel4, glDay and nConditions and check that DurationTimer keeps running, then click TabRect(0).center() and check that both DurationTimer and TrayAnimationTimer stop.